The sync tests stop at three branches converging on one simple case. Nothing checks, through the real servers, what branches do between exchanges in ordinary use. Several branches hand out the same next receipt number before they first meet. They add houses later. They edit the same row on two sides, or delete a row that another branch edits. After all this, every house should be in every file exactly once, no receipt number should repeat, and the losing edits and renumberings should be listed. Nothing checks either that a bad archive or a reply that never ends stops the run with a clear reason and changes neither side.

Today the sync tests cover a first run, three branches converging on one archive, broken transfers, a wrong passport and a failed exchange. Apart from broken transfers, which run over several data rows, each is a single scenario. The pieces that matter most to an office are never exercised end to end against the Python FTP and account servers: renumbering receipts that collide, recording conflicts, and keeping rows whole. The ftp and account-request tests now cut off oversized downloads and replies, but no sync-level test shows how such a failure reaches the user or what it leaves behind.

For convergence I want one data-driven test. Each row gives the steps before anyone meets and the steps after the first round. A step written "a:address" registers a rental on branch a with NextReceiptNo, so branches that have not met pick the same number. "b:=address" rewrites the FWDZ of the lowest-ID row, and "b:-" deletes that row. One round runs sync on a, b, c, a, b and closes the database. After c has run, the archive holds everything. The second a and b runs pull in what c and the others added, so five runs are enough for all three files to agree. Across both rounds I add up the conflictNotes and receipts each outcome reports. I also put a short sleep between the after-steps so their change times differ. Without it, which of two edits counts as later could depend on timing the test does not control.

The rows pin the expected outcome. Three branches registering before the first meeting give three houses and two receipts given anew, with no conflict. New houses after the first meeting should converge with nothing renumbered. Two sides editing the same row should keep c's value, the one made later, and record one conflict. A deletion against a later edit should keep the edited row and record one conflict as well. At the end every branch file must list exactly the expected addresses, and no SJH may appear twice. ConflictList must hold conflicts plus renumbered entries, because a renumbering is also something the user has to see. archiveRows must equal sharedRows of branch a. I return early when a round fails, so a sync error shows up as that error and not as a pile of comparisons that could not pass.

The second test is about what the servers hand back. Branch a first puts a real archive. Then one of two things happens. In the first case I replace the remote zip with an ordinary, unencrypted zip made by the zip tool through QProcess, holding a blank but sound data file, so the only fault is the packing. In the second case I point MakerSite::AddressVariable at a PythonServer running EndlessHttpScript, presumably in its default mode. That server object is declared outside the branch so it stays alive through the run. Branch b then adds a rental, and I take a snapshot of its whole file before running.

The expectations are the same in both cases. The run fails. The message names the cause, "没有加密" or "回复过大"; the second matches the account-request wording "信息服务器的回复过大". The detail says "都没有改变". The remote archive bytes are unchanged, no work files are left, and b's file is byte-for-byte what it was. The test depends on a zip binary on the path, which the suite's environment has to provide. I also need to confirm that init restores the address variable, because this test does not reset it itself.

For this file that means two new slot pairs, QProcess and QThread includes, and the existing helpers: branch, useBranch, run, openFile, addRental, rowsOf, wholeFile, workFiles, archiveRows, sharedRows, makeBlankFile. If workFiles or sharedRows do not exist yet in the fixture, they will have to be added next to the others.